Several test suites each carry their own "poll until a condition holds, give up after a cap" loop. One is a local helper in the job tests, one is inside the encoder tests' message-pumping wait, one is written inline in a control test, and one is a peripheral-test helper. They differ in cap units (milliseconds, seconds, a one-minute duration), in default caps and in sleep intervals. This makes waits inconsistent and easy to get subtly wrong when copied. All of these tests should use one shared waiting routine with a single, uniform meaning of its cap, so behaviour matches across suites.

Today the job tests define a WaitUntil in an anonymous namespace. It takes a condition and a cap in milliseconds, defaulting to 20000, and polls with a 1 ms sleep. The encoder tests' PumpUntil has the same loop with an explicit millisecond cap, and it calls PumpMessages before each sleep. The paused-reencode control test writes the loop out by hand, with a one-minute deadline and 5 ms sleeps. The peripheral tests declare a WaitFor in periphtest that takes seconds, defaulting to 60, and sleeps 5 ms. All four do the same thing, and each one states its cap differently.

The trigger for change is simple duplication, plus the unit mismatch that makes it risky. A caller moving between suites could pass 60 expecting seconds and get milliseconds, or the reverse. I want one WaitFor in testsupport, in a new Wait.h next to the existing shared helpers such as TLogCapture and ReadBytes. Its cap is in milliseconds, because PumpUntil already forwards ACapMs straight through and the job tests already think in milliseconds. Every caller then pulls it in with a using-declaration or a qualified call, and the four private loops go away.

I could instead promote the periphtest WaitFor as it stands, since it already has the right name. But its seconds-based cap is the odd one out, and keeping it would force the millisecond callers to convert. An alternative is to give the shared helper a pumping flag for the encoder case. I prefer to keep it minimal. PumpUntil can wrap the caller's condition in a lambda that calls PumpMessages and then checks ACondition. That keeps message pumping a concern of the encoder tests alone.

That wrapping changes ordering slightly. Before, the condition was checked first and messages were pumped only after a failed check. Now a pump happens before every check, including the first. That should be harmless, and arguably better, since a condition that depends on queued messages gets its chance on the first poll. The inline control-test loop ignored its result and relied on the following EXPECT_FALSE on FSuspender. I keep that shape, calling WaitFor with the negated condition and leaving the expectation in place. The job tests call without a cap, so they will now get whatever default the shared helper has rather than the old 20000 ms. The control test likewise loses its explicit minute. I need to pick a default generous enough to serve as a pure hang guard, not a timing assertion.

Beyond the files touched here, any peripheral test that passes an explicit second argument to WaitFor would silently shift from seconds to milliseconds. I need to search those callers and scale or drop their arguments. The periphtest header needs its old declaration replaced by the using-declaration and the include, and the periphtest source needs its old definition removed. Any now-unused chrono, thread or functional includes can probably be trimmed, though that still needs a look per file.

For verification, the existing tests are the real check. PauseStepResumeAndStopFromAnotherThread, DestroyingARunningJobEndsItsRunFirst, AStopWaitingOnTheMainThread… and the paused-reencode control test should behave exactly as before. A small direct test of the helper would be worth having. It should return true immediately for an already-true condition, return false once the cap passes for a never-true one, and report true for a condition that becomes true after a few polls.